When a new project's draft carries both a palette read from the uploaded logo and a brand suggestion from the website, the kit always keeps the suggestion's primary colour. Some callers need the logo palette's primary to win instead, while today's default behaviour stays as it is for everyone else.

Right now `NewProjectSheet::create` applies the draft's suggestion to the kit. It overrides the primary colour with `draft.colorHex` only when there is no palette. When a palette exists, whatever primary `applySuggestion` set is left in place, so the logo's palette can never decide the primary. I don't want to change that for existing callers. I'll add a defaulted parameter saying which source wins when both are present. The default keeps the suggestion, so current call sites compile and behave the same. When the caller asks for the palette, the kit takes `draft.palette->primary`.

The new branch only runs inside the suggestion block and only when a palette exists. A palette with no suggestion is unaffected by the parameter, as is a suggestion with no palette. Callers that should prefer the logo, probably somewhere in onboarding, still need to be found and updated. A test should create a project from a draft holding both a suggestion and a palette under each option and check the kit's primary colour hex. It should also confirm that the default still yields the suggestion's colour.